When the tag sorting functions move a group's waiting files into their group folder, the moves and the folders they create leave no record. If a run is interrupted or goes wrong, nothing shows what was moved where, so it cannot be traced or undone. The moves from the pending sort list should be recorded, like the other file moves in that run, before they happen.

Today ar_sortlist_flush looks up the group's rows, and for each row with a non-empty source and target it makes the target's folder with QDir().mkpath if QFileInfo says that folder is not a directory, then calls MoveFileSafe(source, target, true). None of this is recorded anywhere. placeSortedFile, which calls the flush, is getting the same treatment. It threads one journal through so the waiting files and the current file end up in the same record of the run. So flush takes a MoveJournal& as a parameter instead of opening its own. It asks the journal whether the folder exists, has the journal make it with parents, and moves through MoveFileJournaled. I ask the journal about the folder rather than the disk, probably so that folders and targets already claimed in the run count as well.

The error strings "Pfad anlegen:" and "Verschieben:", and the stop at the first failure, stay the same. The QDir, QFileInfo and file_helpers includes go away. The header needs a forward declaration of MoveJournal, and its comment should say each move is recorded before it happens. A test should check that a flush records every waiting file's move and folder creation in the journal it is given. It should also check that it still stops at the first failure with the same message, and that it replaces nothing.